The reminder window is always on top. Because of that it covers the program's own modal message boxes and dialogs and can take their keyboard focus. When a reminder falls due while the window is minimised, it stays minimised. The window should stay above every other window but give way to any box waiting for an answer. A due reminder should restore the minimised window, deferring this until an open box is answered.

Today TFRM_NTE is built with Qt::WindowStaysOnTopHint. When a reminder falls due, Timer1Timer only calls show() and raise(). That keeps the window above everything, including a window-modal or application-modal box the user still has to answer. It also does nothing useful for a window the user minimised. I plan to move the topmost handling into a platform class that the window owns. That class drops the hint while a modal box is open, puts it back once the box closes, and restores a minimised window when it is brought to front. The window then only calls bringToFront().

This is window-manager state, which belongs in the platform layer. So I'm adding a layering test row to platformCallsStayInPlatform_data. It keeps WindowStaysOnTopHint and WindowMinimized from being used outside src/platform, which stops the old flag from creeping back. The reminder tests should check a few things. The hint clears while each kind of modal box is open and returns once it closes. A click on the reminder window hands activation back to the box. A minimised window is restored at once, or after the box closes if one is open.